The protocol save dialog accepts a comment of up to 55 characters, but pages store it escaped: '&' takes five characters there, '<' and '>' four each. A comment with those characters is silently cut on every page. The dialog should accept only what the comment fields can hold whole.

The folder edit has the same kind of fault. A folder deeper than the 250 characters one can type is shown cut, so on leaving the edit it reads as a different folder, which the dialog asks about and then creates. A deep folder should show whole and be the folder used.

Today the comment edit Edit1 has a max length of 55 and a validator, TCp1251Validator, that rejects only control characters and anything windows-1251 cannot encode. When the protocol is written, ProtocolCommentText drops control characters, escapes the text and cuts it with HtmlCut to ProtocolCommentFieldSize. So a comment can pass the edit's limit and still lose its tail once escaping lengthens it. The user sees the whole comment in the dialog, and the pages keep only part of it.

I want the edit itself to refuse what the field cannot hold. I'll pull the stripping and escaping out of ProtocolCommentText into a shared EscapedComment helper. Then I'll add ProtocolCommentFits, which compares the escaped size with ProtocolCommentFieldSize, and the validator, renamed TCommentValidator, returns Invalid when that check fails. Returning Invalid rejects the keystroke outright, which is what a length limit should do. Returning Intermediate would let the text grow and then block OK. Lowering setMaxLength would wrongly limit plain comments. Keeping the cut at output just hides the loss. Keeping the 55 max length still caps plain text, and using the same escaping function in both places keeps the check and the output consistent.

The folder bug comes from QLineEdit::setText, which truncates text to maxLength. DirListChange and the fallback in Edit2Exit put folder_ into Edit2, which is limited to 250. A deeper folder is cut, and Edit2Exit then treats the cut text as a new folder, asks about it and makes it. I'll name the limit MaxTypedFolderLength. I'll use a SetTextWhole helper, pulled in through controls/FormHelpers.h, that shows the text in full while typing stays capped; I still need to check how it restores the limit. The scenario window has the same pattern: FillGrid sets a comment read from a .scn file into an Edit1 capped at 100. So I'll move that constant into the header as MaxTypedCommentLength and route FillGrid through the same helper.

Edge cases: the boundaries where one more '&' would overflow, the mix of plain text with a trailing "&&", and plain text longer than 55, which stays limited by the edit. A realistic "R&D <линия> №5" should pass untouched. For scenarios, editing a long comment that was read from a file must store it whole plus the edit rather than cut to 100.

Tests should type the comment key by key, since the validator acts per keystroke. Each case should check what the edit shows, ProtocolComment, and that the comment field text trimmed equals HtmlEscaped of the kept comment, with no messages shown. For the deep folder, the test should set ProtocolDirReport deeper than 250 and move focus in and out of Edit2. It should then assert that the folder is shown and taken whole, no question comes up, and only the real subfolder exists under the first level. A scenario test should check the 100-character typing cap and editing a longer comment that was read from a file.